A PDF exported from an invoice carries the customer's personal data, yet it is written readable by the owner's group and by every other user. The exported PDF should be readable and writable only by the user who saved it, just like the other files that hold invoice data.

In WritePdf the document is painted into a temporary file, flushed, and then moved over the target path with std::filesystem::rename. The temporary file starts out at 0600, but just before the rename the code deliberately widens the mode to owner read/write plus group and other read, on the view that a PDF copy should get "the usual permissions". That widening is the whole problem. The rename keeps whatever mode the temporary file has, so the final file ends up world-readable no matter how private the temporary file was.

The simplest fix is to keep the mode private: set only ReadOwner and WriteOwner before the rename, and reword the comment so it explains why. I could instead drop the setPermissions call and rely on the 0600 the temporary file already has. An explicit call states the intent, though, and does not depend on how the temporary file happens to be created. Elsewhere the project probably gathers this rule into a shared helper for private files. Whether WritePdf should use that helper still needs a look. The return value of setPermissions is not checked here. A test should write a PDF and assert that the target's permissions are exactly owner read/write, with no group or other bits.